There is no way today to write a string to a file through the file utilities, either replacing the file's contents or appending to it. Callers need one helper that creates a missing file and reports whether the file already existed. When several processes append to the same file, each caller's data must stay in one piece and not be split by the others.

The header offers DeleteFile and MoveFile but nothing that writes data. I want one entry point with a replace/append choice instead of two near-identical functions, plus an optional out-parameter telling whether the file existed before. Using open with O_CREAT alone cannot tell me that. So I first open without creating. On ENOENT I retry with O_CREAT|O_EXCL, and if that hits EEXIST, because another process won the race, I open once more as an existing file. That keeps `existed` exact. Append uses O_APPEND and replace uses O_TRUNC.

The whole buffer goes to write in one call, so O_APPEND keeps concurrent appenders from interleaving on a regular file. I still loop over short writes and EINTR. A zero-byte write counts as EIO. A failing close is reported too. An empty path fails with ENOENT. Tests should cover creating vs existing for both modes, truncation, appending, empty data, and that `existed` is set correctly.